When a large folder is scanned, the new videos join the library in steps, and each step does its work on the GUI thread. With very large libraries this stalls the window. I want that work moved off the GUI thread. The result must not change: when the scan ends, every file appears once, the tree counts all of them, folders are opened by the usual rule and the first video row is selected, exactly as a later start from the scan's cache shows it. A library change made while videos are still joining, such as a finished compression, must not be lost.

Today the scan's publish timer fires and, if publishScanPending() finds gathered videos and a consumer is still attached, schedules a tree rebuild. The pending videos join m_allVideos through appendVideos on the GUI thread. That means growing the list and, while the index still shares it, probably copying it. The filtered positions and the filtered list are rebuilt from the whole library. At hundreds of thousands of videos each step costs a visible stall. The benchmark's longest-stall figure is the place to watch this.

I plan to give each step to a worker. The timer will call a new startScanMerge, which hands the pending videos to a single-thread mergePool. The result comes back to the GUI thread with a generation number attached. appendVideos itself gets lighter. It first releases the shared LibraryIndex on the release worker, so the list is this state's own again and grows in place. It also extends the filtered positions and the filtered list with only the new videos that pass the test, instead of rebuilding them. That shortcut only holds for a plain filter, so scored filtering, AI search and the recent smart filter keep the full rebuild.

The harder case is a library change that lands while a merge is in flight. Whatever the worker built came from the library as it was. If I applied it directly, I would undo the change. A compression result replaces a video and moves it to the end with its new size, which makes a good example. So when the result comes back, the worker's product should be taken only if the library is unchanged. Otherwise the fresh videos are appended to the library as it is now. The end of the scan also has to wait for any merge in flight, so completion has to be deferred until the merge is done. cancelConsumer must bump the merge generation and drop the merge, so a stopped scan ignores late results. The destructor must wait on mergePool before releasePool, because the merge worker hands what it replaces to the release worker. startScan should also send the old library and filtered list to a worker to be taken apart.

The first test does a real walk of 60 folders with 100 files each, which is large enough to join in several steps. It waits until scanning stops and a video is selected. Then it checks that allVideos has 6000 entries with no duplicates, that the tree roots' totalVideoCount adds up to 6000, that exactly 60 folders are expanded, and that the selection is the first video row. After waitForCacheWrites, a fresh AppState on the same scope must be showing the cached scan with the same expanded set, the same rows and the same selection. That pins down that the merged path ends in the same view as a start from the cache.

The second test uses the fake scanner and sends one more than six times kBackgroundRebuildMinimum videos in batches of 40. It records what has joined so far, completes the scan while it is still running, and applies a compression to the first video before the worker returns. The expected order is the earlier videos minus the compressed one, then the compressed one, then the rest. The test checks that order in allVideos and in the scope cache, checks that the new size of 1000 is kept, and checks that filteredVideos, the smart filter count for all, and the tree totals all agree.

I also want the benchmark to record the first view after the scan and compare it with a start from the cache, so the GUI path is checked at a size the unit tests do not reach.